The embedded exchange has three gaps. When it refuses a transaction, the notification starts with the transaction's description name rather than a plain statement of what was refused. A user should read "Заявка отклонена биржей: …", or the matching text for a change, a clearing request or a withdrawal. Option and negotiated-deal prices are always held to min/max limits, even though the order form lets the user choose whether to check them. A "withdraw all" for an unknown firm or account succeeds silently. It should be refused, and a successful withdrawal should report how many orders it cancelled.

Today `execute` catches the thrown reason string and notifies "%1 отклонена биржей: %2", filling %1 with `transaction.description().name`. That puts an internal description name into the user-facing message. It also forces the feminine "отклонена" onto every kind, which is wrong Russian for a "поручение" or an "изменение". I want the message chosen by the transaction kind. New orders and icebergs become "Заявка отклонена биржей: %1", a clearing request becomes "Поручение отклонено…", order and iceberg changes become "Изменение заявки отклонено…", a withdraw-all becomes "Снятие заявок отклонено…", and anything else falls back to "Транзакция отклонена…". A small static helper that returns the template with %1 left for the reason keeps `execute` readable and depends on nothing but the kind.

`checkPrice` takes only the instrument and the price text. It rejects any price outside `min_price`/`max_price`. For options and negotiated deals the order dialogs leave the limit check to the exchange and send a `check_limit` flag, so the exchange has to honour that flag. I'll pass the transaction's values into `checkPrice` and read the instrument's `board_id`. If it is the options board (14) or the negotiated board (15) and `check_limit` is false, the price is accepted once it parses. I keep the parse check ahead of the early return so a malformed price is still refused on those boards. Both callers change: `placeOrder` on the non-clearing path, and `changeOrder`. Clearing orders take `settle_price` and never reach `checkPrice`, so nothing changes there. I'll name the two board numbers in the header so the literal ids aren't scattered through the code.

`withdrawAll` already checks that the account code has 4 or 7 characters. It does not check that the firm or account exists, so a valid-length code for nobody cancels nothing and reports nothing. A 4-character code is a firm, so I check it through `AccountDirectory::i()->isKnown`, which means a new include. A 7-character code is a client account, and I treat it as unknown when `KvInvestorDirectory::i()->nameByCode` is empty. That mirrors how `checkAccount` words its "счёт %1 не найден" message, though I should look at whether `checkAccount` itself uses a different lookup. Each case gets its own message, "фирма %1 не найдена" or "счёт %1 не найден". Once `execute` wraps them, both read as "Снятие заявок отклонено биржей: …".

For a successful withdrawal I count the orders passed to `ledger.cancel`. After `commit` I notify either "Снято заявок брокерской фирмы %1: %2" or "Снято заявок по счёту %1: %2". The count can be zero, and that is still worth reporting, because it tells the user the request ran and found nothing. This notification goes through the same sink as refusals. Any test that expects exactly one notification from a withdrawal has to account for it. The existing refusal test counts one notification, which still holds, since a refused withdrawal throws before the new message.

The class comment should state that the notification sink also receives what a withdrawal withdrew, and that option prices are checked only on request.

Tests should assert that refusal messages start with the kind-specific prefix for kinds 10, 13 and 12, and not merely contain "отклонена биржей". I also want coverage for several cases:
- an option order outside the limits with `check_limit` false is accepted, and with `check_limit` true it is refused;
- a non-option board is still refused regardless of the flag;
- an unknown firm code and an unknown account code are refused with their messages;
- a successful withdrawal reports the correct count, including zero.